When Quillon is installed (no settings file beside the program) and XDG_CONFIG_HOME holds a relative path, the settings file ends up below that relative path. It is resolved against whatever the working folder happens to be, so settings seem to vanish or get scattered depending on where the program was started. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored. Quillon should then fall back to the usual per-user location, ~/.config/Quillon/Quillon.ini. A portable copy with its settings file beside the program should still win as before.

SettingsFilePath first returns the Quillon.ini beside the program folder if it is a file. Otherwise it takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "Quillon/" plus kSettingsFileName. Whatever that location gives is used unchecked. If XDG_CONFIG_HOME is relative, the result is probably relative as well. A relative settings path then depends on the current working folder, which is exactly what the XDG base directory rules want to avoid by ignoring such values.

The fix I want is small and lives in SettingsFilePath. After asking QStandardPaths, if QDir::isRelativePath says the result is relative, I replace it with QDir::homePath() plus "/.config", which is the spec's default. I could instead read XDG_CONFIG_HOME myself and skip QStandardPaths entirely. But the existing comment explains why the code leans on GenericConfigLocation: it matches what AppConfigLocation would give, independent of application and organisation names. Keeping that call and correcting only the relative case preserves that behaviour everywhere else. A short comment should say why the relative value is dropped. The lookup order doesn't change: a file beside the program still wins, whether or not its folder is writable.

The table test in ProgramTest needs reshaping. Today each row has a boolean xdgSet and an expected tag ("beside", "xdg", "home"), which a chained ternary maps to a path. That cannot express a relative XDG_CONFIG_HOME. I'll make the row carry the XDG value itself. A value starting with '/' is placed below the temporary root, any other value is passed through as is, and nullptr means unset. The expected result becomes a path relative to the root ("bin/Quillon.ini", "xdg/Quillon/Quillon.ini", "home/.config/Quillon/Quillon.ini"). Comparing root.filePath(expected) directly removes the ternary and makes each row readable on its own. A short comment at the top of the table should say that paths are relative to a fresh temporary folder whose "home" is HOME.

The new row is "installed, XDG_CONFIG_HOME relative": no file beside the program, a read-only folder, XDG_CONFIG_HOME set to "xdg", and the expected path under home/.config. The existing rows stay, now with explicit values. The portable copy keeps "/xdg" set to show that a file beside the program beats XDG. The "installed, set" row keeps an absolute value to prove a valid XDG_CONFIG_HOME is still honoured. One more thing to confirm is that HOME is what QDir::homePath reads here, since the test redirects it through EnvironmentGuard. Permissions are still restored after each row.